The meeting pane has several rough edges. The creation date in the talk list can be cut off because the column is too narrow for the list's font. The message history has no context menu that can be reached from the keyboard with Shift+F10, and so no "Select all" from the keyboard. Messages stamped with the same second should read newest first in the order they arrived, whatever their ids. Messages stored while the pane is open should appear in the talk being shown, and a talk stored meanwhile should join the list without moving the selection.

The pane fills its talk list with one column per field of the talk's kind, and the second column holds the creation date, shown through CQorViewBaseFun::ToDefaultLocalTime. The column width is probably fixed or sized to the header, so a full local date and time can be clipped. I'll size that column from the text at the list's own font. The test should compare GetStringWidth of the cell, plus some margin for the cell padding, against GetColumnWidth(1). A small fixed allowance of 12 pixels is enough to catch truncation without tying the test to exact metrics.

The history view is a CASRichEdit. Right now it probably only reacts to a right click, if it has a menu at all. A keyboard user needs Shift+F10, and the Menu key, to bring up the same menu, with "Select all" reachable by its accelerator letter. The message centre's reading pane is getting the same treatment for its message text, so the handling should match there. I prefer handling the context-menu request itself rather than only the mouse button, because that covers both keys and the mouse in one path.

For the test, the keys have to reach the view for real. That means bringing the host to the foreground, focusing the view, collapsing the selection, pumping messages, then pressing Shift+F10 and 'A' and waiting until the selection covers everything. I can't compare against the window text length, because a rich edit counts a line break once in selection positions. Instead I'll take the end of SetSel(0, -1) beforehand as the expected value.

Ordering is the subtler part. Entries are stored with a second-resolution timestamp, and the query probably breaks ties by entry id. So three messages arriving in the same second come out in id order, not in arrival order. I'll order ties by storage order instead, with the newest stored first. The test stores ids "z", "m", "a" so that id order is the reverse of arrival order. It then adds "b", which would land between them by id but must go on top.

Messages stored while the pane is open must show without reselecting the talk, through ShowStoredMessages. Rebuilding the whole list would lose the user's place. So new talks are appended at the end of the list, rather than sorted in, and the selected row stays on the same talk. Reloading the shown talk's history is enough for the messages.

The test pins down several things after that call: the item count grows by exactly one, the new talk sits at the old count's row, the original talk is still selected, and the fourth message precedes the third in the history text. Other meeting pane tests, such as the one for deleted talks, should keep passing. Probably the list still shouldn't drop talks unless the database deleted them, so the refresh must only add.